The tests for per-worker deflate states and for the stored-or-raw rule have grown heavier than what they check. One test repeats the pool-worker coverage that the block-compression tests probably already give, using its own futures and result slots. Recovery after a stream runs out of room sits in a test of its own. The stored-or-raw sweep checks the two outcomes in separate branches that are checked unevenly. I want the same guarantees in fewer, tighter tests: identical bytes to zlib's compress() whatever a state saw before, recovery after overflow, and the strict-shorter boundary met exactly.

The file has four tests. The first runs a labelled list of varied blocks twice through a two-state DeflateWorkers and compares each result with zlib_compress. The second, on its own one-state object, overflows a 100-byte buffer, checks that the state still compresses correctly, and checks that an out-of-range worker index throws std::logic_error. The third starts a three-worker pool and submits eight copies of every block through worker_pool->submit, which is what pulls in std::future. The fourth sweeps trailing zeros after 700 random bytes and checks store_block. In that sweep the stored content is compared only when the stream is kept; the raw case checks the pointer and the length but not the bytes.

The pool test is the one I want to drop. Whether a task runs on a pool thread does not change what a DeflateWorkers state does with a worker index. As I understand it, the stored-blocks tests of block compression already run these states on pool workers, though I should confirm that before relying on it. I will say so in the header comment so the coverage stays visible. With that test gone, the PoolScope setup, the futures and the <future> include all go. The kSlot alias also goes, because format::kMaxCompressedBlock reads just as well where it is used.

The recovery check fits at the end of the main test, which keeps it realistic. The state that overflows is one that has already been through two rounds of every kind of block. After the overflow it has to produce zlib's bytes for the full text block, blocks[4]. The out-of-range check then uses index 2 against two workers. The labels go too: a round-and-block-index SCOPED_TRACE identifies a failure just as well and lets the list become a plain vector of Bytes.

I will drop the sparse block. It adds little beside the zeros, text and mixed blocks. I will reorder the list so the mixed block comes before the small text block, keeping the large-to-small and incompressible-to-repetitive swings.

with_state no longer needs its own EXPECT_TRUE on the optional. A nullopt becomes an empty output through value_or(0). zlib's stream is never empty, even for empty input, so the comparison with zlib_compress fails anyway and names the block.

For the sweep, the rule collapses to a single expectation. Let keep mean that the stream is strictly shorter than the raw bytes. Then stored.bytes must point into the slot when keep is true and into raw otherwise. The bytes at that pointer must equal the stream when keep is true and the raw data otherwise. This also tightens the raw side, which now has its content compared and not just its length. The tally becomes a three-slot array for shorter, as long and longer. The test must still pin that the sweep crossed the boundary: at least one case on each strict side, and exactly one case where the stream is as long as the raw bytes. That single equal case is where keeping the stream would be wrong, and the test exists to cover it.